Once a record can neither be written whole nor cut off again, every later append fails with a generic write fault (EIO, or ERROR_WRITE_FAULT on Windows), hiding the real cause. Later appends should report the error that broke the file. Appending and tree removal should behave the same on every platform.

Today each platform file has its own copy of AppendedFile::append and remove_folder_tree. When a write or flush fails and the truncate back to size_ also fails, append keeps only a bool broken_. Every later call then invents an error, EIO on POSIX and ERROR_WRITE_FAULT on Windows, so the real cause is lost after the first report. I make broken_ a SystemError that holds that first error and return it on every later call. This relies on SystemError testing false when empty, which I still need to check. With the platform calls hidden behind write_at, flush_file and set_file_size, append can move to store_files.cpp as one copy.

remove_folder_tree can move the same way. I add remove_file_in and remove_empty_folder_in as the only platform pieces. Two things differ between the copies now. POSIX unlinks entries marked may_be_link instead of descending into them. Windows closes the inner folder before removing it. In the shared version, every folder entry is recursed into with Follow::kNoLink, so a link to a folder does not open and nothing inside its target is touched. On POSIX, remove_empty_folder_in then falls back to a plain unlink on ENOTDIR, which removes the link. The inner folder is closed before the removal in both cases. Tests should pin two things: after a failed cut-off, later appends return the original error; and removing a tree that contains a link to a folder deletes the link but leaves the target's contents.